On Linux, a mounted volume whose file system the probe cannot identify currently gets no useful type name. A vfat volume whose FAT width is unknown is also misnamed. Such volumes should report the type the kernel records in the mount table, and an undetermined vfat should show as "vfat". That way users see a meaningful file system type instead of a blank or wrong one.

MakeLinuxDiskEnumeration treats every partition as a volume, or the whole disk as volume 0, and takes the file system name from the probe. FileSystemDisplayName turns vfat into "FAT32" or "FAT" by version, maps NTFS and exFAT, and otherwise passes the probe's own name through. Two cases slip through. The probe may fail to name a file system that the kernel has mounted. The probe may also report vfat without saying whether it is FAT12, 16 or 32, and then calling it "FAT" claims more than we know. For a mounted volume the mount table already holds the kernel's type, so I use that as the fallback rather than guessing. When the vfat width is unknown I leave the name as "vfat".

Unmounted volumes that the probe cannot name have nothing to fall back on, so they probably stay unnamed. The enumeration needs to read the file system type field from the mount table, and I still need to check what the existing mount lookup parses. The comments in this header change to describe both behaviours. Tests should cover three cases. A mounted volume with an empty probe result should take the type from the mount table. An unmounted one should stay empty. vfat with no version should yield "vfat", while FAT32, FAT12 and FAT16 keep their current names.